Batch analysis and track validation each cut the file list into one slice per thread, and each thread works only through its own slice. When one slice happens to hold long files, the other threads finish early and sit idle while that one thread grinds on, so the run takes much longer than it needs to on a multi-core machine. Idle threads should help with the files still waiting in other slices. Every file must still be processed exactly once. Each thread should still begin with its own slice in order, and progress and error reporting should keep working as before.

Right now TBatchRun::Start calls SliceFiles(n, threads) and hands each thread files.mid(s.First, s.Count()). TScanThreadBase::Execute then walks FL from index 0 to the end, and ProcessFile(i) reads FL[i]. The validation workers work the same way, through their own SliceFiles that returns a QVector<QStringList>, and TValidateThread::Execute loops over its list L. Nothing moves work between threads once they start. The finishing time is set by whichever slice holds the most decode time, not by the file count.

The simplest fix the code suggests is one shared atomic counter over the whole list. That would lose the per-thread ordering, and probably the locality each thread gets from working through a contiguous block of the list. So I keep the slices and add a small shared object, TSliceHandout. Each slice gets one 64-bit atomic word that packs the range not yet handed out, [front, end), with front in the low half. The owner claims from the front with a CAS. A thread whose own slice is empty scans for the slice with the most files left and claims that slice's last file by lowering end with a CAS. Because the owner and a stealer both edit the same word, they cannot both get the final file: one CAS wins, and the loser reloads and tries again. Each word sits in its own cache line (alignas(64)), so owners do not slow one another. Next returns -1 once no slice has anything left.

Edge cases. An empty slice keeps its word at 0, so front equals end and it is never chosen. A slice index out of range goes straight to stealing. A failed steal CAS means the owner or another stealer changed the word, so I rescan. The indexes are 32-bit, which is plenty for file lists.

For this to work, each thread must now get the whole list, so the handout's global indexes point into FL or L directly. ProcessFile(i) already uses i as an index into FL, so nothing changes there. Execute takes its next index from the handout when one is set, and otherwise still walks the list in order. It also keeps an i < size guard. A new method, ShareSlices(handout, slice), must be called before Start. The validation code drops its own SliceFiles in favour of the batch one, using SliceFiles(n, ValidateThreadCount(n)). That may cut the list slightly differently from the old rule. A new MakeValidateThreads builds the workers. Any caller of the old validation SliceFiles still needs a look.

A test should check several things. Under many concurrent callers, every index is returned exactly once. An owner receives its slice's files in list order. A thread with no files left takes the last remaining file of the slice with the most left. Empty slices and out-of-range slice numbers behave as described, and -1 is returned only when all slices are empty.